The patch builder keeps its own copies of the installer's filename limits: the 255-byte name limit, the 7 bytes added by the staging suffix, and the 999-character folder prefix. Each check in build and verify repeats these numbers, and one error message hard-codes "7 bytes longer". If the installer's rules change, the tool will quietly accept or reject the wrong names. Build and verify should take these limits from the installer's own definitions, so the tool cannot drift from what the installer actually stages.

Today `CheckStageable` rejects a target when the final component's byte count plus `kStagingSuffixBytes` (7) exceeds `kMaxNameBytes` (255). It also rejects a target when the position of the last backslash exceeds `kMaxFolderPrefix` (999). All three are file-local constants in an anonymous namespace, and the error text spells out "7 bytes longer" literally. The stream-path check elsewhere has its own `kMaxNameBytes` and a bare `+ 7`. The archive comparison reaches into `engine::zip_records` for the entry-name limit. So the same facts live in several places, and only the engine's copy actually governs the installer.

I'd rather point everything at one engine header, `engine/name_limits.h`, than keep a shared patchpack-only constants file. A patchpack-only header would still be a second source of truth beside the installer. I'll use `engine::kMaxNameBytes`, `engine::kOwnSuffixBytes` and `engine::kMaxDirectoryPrefix`, and replace the local constants and their comment. The message must be built from `kOwnSuffixBytes` too, so it stays right if the suffix length changes. The comparisons keep their exact shape: strictly greater than the name limit after adding the suffix, and strictly greater than the prefix limit for the separator index. That way the accepted boundary doesn't move.

The other files need the same treatment. The stream-path name check moves to the engine constants. The archive comparison moves to `engine::kMaxEntryNameLength` and drops its zip_records include. A test should pin the exact edge. Build must accept a 248-byte name under folders taking exactly 999 characters, and verify must then confirm that the installer can stage that result. Together with the existing build test that refuses one byte more, this shows the tool and the installer agree on both ends of the boundary.